Today the phone runner can only play a script and exit. There is no way to look at the emulated phone live, press its keys by hand, or keep poking at it after a script ends or faults. Key traffic is also invisible: `--log` accepts only `files`. I want `phone --serve [ADDR:]PORT` to show the running phone in a web page, listening by default on 127.0.0.1:8176. It should optionally run a named script first and stay up until Ctrl-C. I also want `--log keys`, combinable with `files` as a comma list, so key messages can be seen and debugged.

Today main keeps `script` as a plain string defaulting to "-". It always opens either that file or standard input and calls `runner::play`, then returns 0 or 1 depending on whether the play succeeded and the phone did not fault. `--log` is a single-valued switch that rejects anything other than "files". So the runner has a single mode: batch. Serving is a second mode, and it changes what the script default means. With `--serve` alone, reading stdin would block or swallow the terminal. So I make `script` a `std::optional<std::string>`. A script is played when one is named or when there is no `--serve`, which keeps the old behaviour exactly without `--serve`. "-" still means stdin when given explicitly.

Once the script phase is done, what counts as success decides whether we serve. A script that is wrong (play returns false without a fault) should not start the page, because the user wants the error and a nonzero exit. A fault is different. Inspecting a faulted phone live is exactly what the page is good for, so I serve when `ok || phone.faulted()`. `serve::serve_phone` owns the loop and its return value becomes the exit code. Address parsing belongs to the serve module as `parse_listen`, returning an optional. Main only reports "--serve takes [ADDR:]PORT" on failure with exit 2, matching the other option errors.

The page needs a launcher of programs. `Controls::programs()` (via `Loader::available()`) lists every image found in the images folders. In a dev tree that can include test or stray builds. When there is a `programs.txt` in `../phone` beside the runner, I filter to the names it lists that were also built, keeping the list's order. Without the file I fall back to everything found. Using the file alone would offer programs that were never built, so I intersect the two. The loader also validates names now, so nothing odd reaches a host path from the page.

For `--log` I split the value on commas and accept "files" and "keys", rejecting any unknown piece by name. I have to mind the edge cases. An empty value yields one empty piece and is rejected. A trailing comma also yields an empty piece and is rejected, which is fine. The loop bound `from <= value.size()` with `std::min(find, size)` handles the last piece without a trailing comma. Keys are logged through `phone.input().set_key_log`, routed into `phone.log().line` just as files are, so the lines land in the same sink and ordering.

The usage text has to change in several places: `--log` takes files,keys, there is a new `--serve` line, and the stdin default for `--script` now holds only without `--serve`. `--serve` also has to join `kOptions`, or it will be rejected as unknown before its value is read. The usage should warn that by default only this computer can reach the page, that 0.0.0.0 opens it to every address, and that the page is opened by address. New includes for input and the http server follow.

Tests should pin down the key log lines: press, long and release for an ordinary key, and the 439 form for key 99. The input tests do this already. Beyond that, a runner-level check should show that `--log files,keys` enables both and `--log bogus` exits 2. Without `--serve`, stdin must still be read by default, and a failing script under `--serve` must exit 1 without serving.